The window tests each set up their own title-width handling, while the program installs its dialog behaviour at start-up. So the tests do not run under the rules the program actually uses. They should run under the same rules, set up once rather than in each test.

Right now the dialog test ABoxIsWideEnoughForItsTitle builds a local TitleWidths object before measuring the bold title. The TitleWidths tests do the same in each case. main installs a TitleWidths and a DefaultButtons side by side, and is moving to a single DialogRules object that stands for the program's rules. If every test goes on installing only TitleWidths, the tests check dialogs under a subset of what users get, and that subset can drift from main. Removing the local object from this test, and its TitleWidths include, leaves it relying on the rules installed for the whole test run. That is probably done through the shared test environment, which still needs a look to confirm it installs DialogRules before any window is created.

The test itself keeps its measure: the bold application font's advance for the title plus 96, beside the box's icon and three buttons. It must still fail if a box opens narrower than that. With the rules installed once, I also need the TitleWidths test for a dialog shown again to still hold. It expects that such a dialog is not widened twice.